After the move to nodes owned by a scan tree, the facts about a scan as a whole are held once for the tree. These are the volume capacity, free and available space, source fingerprint and item count, scan date and scan issues. When the keyed-archive export asks each node for them, every node in the archive now carries the whole scan's facts. That bloats archives and misrepresents their contents, because archives of this kind record those facts on the root only. The export should write them on the archived root alone, leave them empty on every other node, and keep building against the new child storage.

The builder walks the tree depth first with an explicit stack. It records each node in `order` and reserves an object uid for it. In a second pass it fills each object from `nodeMembers`. Today it reads `storedChildren()` as a `QVScanNodeList` of ref-counted pointers. It pushes them in reverse with `rbegin`/`rend` so that popping yields the first child first, and it looks up each child's uid through `child.get()`. The node now hands back a `QVScanNodeSpan` of raw pointers instead, valid while the tree is held. The span has `begin` and `end` but no `rbegin` or `rend`. I walk it backwards by decrementing from `end` until it reaches `begin` and push each pointer, which keeps the same visiting order. In the second pass I can pass the raw child pointer straight to `uids.at`.

The bigger point is the scan-wide facts. `nodeMembers` currently writes `volumeCapacity`, `volumeFreeSpace`, `volumeAvailableSpace`, `sourceFingerprint`, `sourceItemCount`, `scanDate` and the `scanIssues` array for every node from that node's own accessors. Those values no longer sit in a per-node extra record. The presentation code's root copy now says it shares them with the root "on their tree". So probably any node of a tree answers with the whole scan's facts, and the export would repeat them on thousands of nodes. Archives of this format keep them on the root and zero them elsewhere, and I want to write what such archives contain.

I pass a `root` flag into `nodeMembers` rather than having it ask whether the node has a parent. The node given to `addNode` need not be a tree's top. A subtree may be archived on its own, and a root copy may sit in some list. What matters is the archive's top object, and `node == &root` in the second pass says exactly that. For non-root nodes I keep every key, so a reader that expects them still finds them. The numbers become integer zero through a small `fact` helper. `scanDate` goes through the existing `date` helper with `std::nullopt`, which yields a null reference. The issues loop runs over an empty vector, so `scanIssues` still points at an empty array. `modificationDate` and the clone fields stay per node, as they are per-file facts.

One subtlety is that the `path` and `message` key strings are added inside the issues loop. For non-root nodes they are never interned, which is fine because the string table is shared and deduplicated by `addString`, probably. Iterating a temporary empty vector in the ternary is lifetime-safe, since the range-for binds it for the loop's duration. Both arms have the same type because `scanIssues()` probably returns a vector by value or reference of that type. I still need to confirm that it compiles cleanly.

Elsewhere, anything else that reads `storedChildren()` as a list of pointers needs the same adjustment, and the reader side of this archive should still need no change. I should check that an importer does not expect facts on inner nodes.

A test should archive a small tree whose scan facts are set. It should assert that the root's object has the capacity, free and available space, fingerprint, item count, date and issues. A child's object should have zeros, a null `scanDate` reference and an empty `scanIssues` array, and its `modificationDate` and clone fields should be intact. It should also check that `children` arrays list uids in the tree's order. Finally, it should archive a subtree node directly and pin down that this node, as the archive's root, carries the facts.